Undoing a tag edit cannot bring back what was really in the file: pictures, frames and items the fields don't cover are lost. An edit that keeps the file's size and modification time also goes unnoticed. Undo should restore the replaced tag bytes exactly and catch such edits. Existing libraries must upgrade without losing songs.

Today a tag undo rewrites the old field values through writeFileKinds. fileUnchanged compares only size and modification time. Keeping the replaced bytes byte for byte needs more journal data. JournalEntry gets columns for inode, status change time, a tag-bytes state and a parked path. The bytes themselves go in their own table, JournalTagBytes, so listing entries stays light. That makes this schema 3. A version-2 library gets the columns added by ALTER TABLE rather than having the table recreated, so the journal it already holds survives. Older rows keep zero inode and ctime, and the check skips those fields.

The existing test builds an old library by dropping the journal tables. It now also has to drop JournalTagBytes. Otherwise CREATE TABLE IF NOT EXISTS would leave a stale table behind. The test should pin that opening this library creates the journal, keeps the song and reports 3 journal tables.